The benchmark programs (encode_bench, capture_bench, upload_bench) each carry their own identical copy of the error-exit helper, and two of them also duplicate the process CPU-time helper. I want that shared behaviour defined once so the copies can't drift apart. The output and the exit behaviour must stay the same.

Right now encode_bench defines its own fail(), which prints "encode_bench: <message>" to stderr and calls std::exit(1). It also defines cpuSeconds(who), which calls getrusage and adds user and system time as seconds. capture_bench has the same two functions, and upload_bench has the same fail(). The only difference is the program-name prefix. I'll move both helpers into a shared bench header and put them in a bench namespace. The fail there takes the program name as a parameter.

I'm keeping a thin local fail() wrapper in each file rather than rewriting every call site. The wrapper keeps [[noreturn]], so code after fail() calls still needs no dummy returns. For cpuSeconds, a using-declaration keeps the existing unqualified calls working. The shared header has to bring in sys/resource.h itself, or includers could break. statusKiB looks duplicated as well, but its argument types differ between files, so I'm leaving it alone.

A test should check that the stderr prefix and exit code 1 are unchanged for each program.